The running editor accepts files from a second start over a local socket, but it trusts whatever connects. A stray program, a line of text, or a request announcing billions of paths is not clearly refused. Clients that connect and send nothing can pile up and block a real hand-over. If the process runs out of file descriptors, the server closes and never listens again. When the socket cannot listen at all, the reason goes only to stderr. I want the editor to take only one whole request, bound and drop idle connections, and recover after descriptor exhaustion. It should also say in the main window's log, starting with 「2 つ目の起動からファイルを受け取れません：」, why the socket cannot listen.

Today a second start calls handOverFiles with the socket path, the file list and a timeout, and the running copy's HandoverServer emits filesHandedOver once it has read the paths. The existing tests cover the normal path and a socket left behind by a crashed copy. Nothing pins down what happens when the bytes on the socket are not a well-formed request. The reader probably reads a QDataStream of a magic number, a count and strings, and it may size things by the count it is given. That count comes from an untrusted peer.

I want the reading separated from the socket, so that a buffer of bytes is judged on its own. There are three outcomes: a whole request with its paths, incomplete (keep waiting), or refused (drop the peer). This is easier to test exhaustively than driving sockets, and it lets the server re-judge the buffer each time more bytes arrive. The cases I care about all have exact expectations:
- A valid request, and one with no paths, are whole. Re-encoding the decoded paths gives back the same bytes.
- Empty input, half a request, and all but the last byte are incomplete.
- A foreign magic number, plain text, and trailing bytes after a whole request are refused.
- A count of 0xFFFFFFFF is refused outright.
- A count of 1000 with only eight zero bytes after it stays incomplete, and nothing is allocated from that count.
- A string whose byte length is odd (3) cannot be UTF-16, so it is refused.
- Anything beyond a maximum request size is refused, so the buffer cannot grow without end.

Idle peers are the second problem. A peer that connects and never writes holds a slot indefinitely. I want a cap on concurrent connections and an idle timeout after which a silent peer is dropped. The test opens three times the cap, waits for the server to reach the cap, checks that it then holds no more than the cap, and still expects a real hand-over to succeed. It then waits up to three idle periods for every idle socket to be disconnected and the count to reach zero. For that the server needs to expose its connection count. Because handOverFiles blocks and the server lives in the same thread's event loop, the test runs the client through std::async and pumps events until the future is ready.

Descriptor exhaustion is the third problem. When accept fails with EMFILE, Qt's local server probably stops listening, and nothing restarts it. The test lowers RLIMIT_NOFILE to just above the highest open descriptor, fills the table with dup(0) until EMFILE, and frees one slot so the client's connect can succeed. The server's accept then fails, and the server should stop listening. After the rlimit and descriptors are restored, the server must listen again on its own and accept a hand-over. The server therefore needs a retry, probably on a timer, once it notices it has stopped listening.

Finally, when the socket cannot listen, the user never sees why. Two causes need covering: a directory sitting at the socket path, and a path longer than the 107 bytes a socket path may hold. startShell should still produce a main form and a handover object that is not listening. The last log line should start with the Japanese notice and name the specific problem, with no prompt shown. This reaches into the startup code and probably into how HandoverServer reports its failure reason.

The production side needs a request encoder and reader shared by both ends, the connection bound and idle timer in the server, the relisten path, and startup writing the reason to the main form's log.